Plans for the current file set only cover PNG files and option sets, so choosing Android gives no vector drawables. The plan should also list the set's Android drawables: the adaptive icon layers, the splash screens and the notification icon. Each is named by the Android property it fills and drawn from the right group's picture. It falls back to the 1:1 group's picture when its own optional picture (the adaptive background or the dark launch screen) is not set. The run's group checks need to include groups that only drawables read, and the log should head only groups that have PNG files.

Right now planOutputs fills plan.Pngs and the option-set paths and nothing else. groupsOfRun returns the classic set's groups for the classic set. Otherwise it returns the sorted plan.GroupsUsed(), which only knows about PNG outputs. So a group that only a drawable reads, such as the adaptive background group when its picture is set, would never be checked or have its picture loaded for the run. The writing side needs an ordered list of drawables with kind, group, darkness, file name, path and Android name. That way it can ask about overwrites, refuse changed pictures and count progress the same way it does for PNGs.

I'll build the list from drawableEntries(choices.FileSet). I take the kind from each entry's index rather than storing it twice. To keep that index honest I'll add a static_assert that sizetables::CurrentDrawableRows has exactly TDrawableKind::NotificationIcon + 1 rows. Whether an entry's picture is "set" depends on its own flag. An entry in AdaptiveBackgroundGroup uses choices.AdaptiveBackgroundPicture, a dark entry uses choices.DarkLaunchScreen, and any other entry counts as set. If an entry is marked Fallback and its picture is not set, it is drawn from sizetables::SquareGroup. Dark stays true only when the dark picture is really there. The file name is Stem + Word + ".xml", joined onto the folder. When Android is not chosen the list is empty, and the classic set's table should probably yield no entries, which the test checks. I call the builder after the PNGs so that FilePaths can put PNGs, then drawables, then option sets. That file-order concatenation still needs a look in the header. I also add DrawablePaths next to PngPaths.

groupsOfRun will add each drawable's group when it is missing and then sort, so those groups get checked. The log is a separate concern. A group that only drawables read should not get a heading, so I'll add groupsLoggedByRun. It drops groups whose OfGroup(g) is empty, but only outside the classic set, whose group list stays as it is. The run side also has to change: refuseChangedPictures must cover drawable sources, drawables must be made before any writing, and runGeneration must take an art maker. Those live elsewhere.

Tests should cover all sixteen platform and dark combinations in both sets. Eight drawables should appear only for the current set with Android, and FilePaths should equal PNG paths plus drawable paths plus optset paths. For the three picture cases, check the group order exactly: all 0, a 15 in second place, or 13 at the two dark splashes. Also check each drawable's kind, path, name and Android name, that Dark matches the launch-screen group, and the difference between the checked groups and the logged groups.